The sample-disc maker keeps its own private tools that duplicate shared code. It has a hand-written MSB-first bit writer for the VC-1 sequence header and entry point, a separate nibble packer for subpicture run-length lines, and its own copy of the AC-3 48 kHz frame-size table. Each copy can drift from the shared fixture bit writer and from the AC-3 rate table the analyser uses. A quiet mismatch would make the sample disc disagree with the rest of the project. The maker should use the shared pieces, and every byte it writes should stay exactly as it is today.

Today the file defines an anonymous-namespace BitWriter. Put writes bits most significant first, starting a new byte whenever the bit position is zero. Finish appends a single 1 bit, resets the position so the partial byte counts as complete, and returns the bytes. That trailing 1 is the VC-1 BDU stop bit, and Vc1SequenceHeader and Vc1EntryPoint both end with it. RleWriter packs codes a nibble at a time with a half-byte flag. Its EndLine writes the colour as four nibbles and clears the flag, so the open byte keeps a zero low nibble. FrameSize looks up kAc3FrameWords by frmsizecod/2 and doubles the result to get bytes.

The project already has evobuild/BitWriter.h, which the fixture tests use. Its Put returns the writer, so calls chain, and it offers Align and Data. I will drop the local class and include that header. The one thing the local Finish did beyond plain bit writing was the stop bit. That is VC-1 framing, not a property of a bit writer, so I keep it here as a small helper that puts a 1 bit, aligns, and returns the data. I will not add a Finish with VC-1 meaning to the shared writer. The helper returns a copy, which is fine because Vc1Bdu then adds emulation prevention and the start code anyway.

RleWriter's nibble packing is really 4, 8, 12 or 16-bit big-endian codes, so it can hold a BitWriter and call Put with count×4 bits. EndLine becomes a 16-bit Put followed by Align. That matches the old behaviour: after an odd number of nibbles the old flag reset left a zero low nibble, and Align pads with zero bits to the boundary. After an even number, Align must do nothing. I need to confirm the shared Align is a no-op when already aligned, otherwise every line would gain a spurious byte. Data now forwards to the inner writer's Data, and I should check it returns a reference that is still valid when the caller holds it.

For AC-3, the frame table duplicates what the analyser already knows as nominal bit rates. At 48 kHz a frame is 1,536 samples, so its size in bytes is rate × 1536 / 48000 / 8. That gives 64 words, or 128 bytes, for the first entry, assuming kAc3BitRate is in bits per second. I need to check its unit and its length against the old 19-entry table. The helper takes the 6-bit frmsizecod and shifts it right by one, just as the old lookup did. The old condition that only accepts fscod 0 is unchanged, so the 48 kHz assumption still holds. Odd frmsizecod values at 48 kHz never carry padding, so ignoring the low bit is still correct. An index past the table still throws from at, as before.

The integer arithmetic has to divide exactly for every rate. Every standard rate is a multiple of 8 kbit/s, and 8000 × 1536 is divisible by 48000 × 8, so no rounding creeps in. Multiplying before dividing matters here. Including analysers/Ac3Report.h also makes the maker depend on the analyser library, so the build target may need that link.

Tests should pin down byte-identical output. That means the exact sequence header and entry point BDUs including the stop-bit byte, RLE lines of every code length with both even and odd nibble counts before EndLine, and the frame size for each frmsizecod compared with the old word counts doubled. Regenerating the sample disc and comparing it with the previous output would cover all three at once.